Test support helpers currently sit in a flat pile: the door startup fixture is included by bare name, and platform helpers like the foreign lock sit loosely under a generic support folder. The fixture also exposes a member called `typing` that handles both the fake time of day and waits. We want support helpers grouped by area, and the fixture's time and wait handling named for what it does, so tests read clearly.

This activity log test includes "startup_fixture.h" by bare name and "support/foreign_lock.h" from the flat support folder. It drives time through the fixture's `typing` member: `typing.SetTimeOfDay(14, 31, 0)` and `(14, 30, 50)`, and it releases the other node's `ForeignLock` from `typing.on_wait` when the wait count reaches 20. That member mixes caller keystrokes with clock control, so a test about log timing reads as if it were about input. The fixture is moving to support/door/ and the lock helper to support/platform/, so the includes here need to follow. I'm renaming the time side of the member to `clock` and keeping the calls the same shape: `SetTimeOfDay`, `on_wait` and `total_waited`.

The sibling tests change along with it. Where they used `typing.waits()` they now use `clock.WaitCount()`, `typing.CallerTypes({...}, &caller())` becomes a fixture-level `CallerTypes({...})`, and some files start pulling in door_dir.h or processes.h from the new folders. This file only needs the include paths and the `clock` renames. The assertions about log contents and the wait-20 release stay as they are, so these tests should pass unchanged once they build against the moved headers.